The main window class has grown too large to follow. Its declarations are grouped by rough topic, and nothing says where each member is defined, so finding the code behind a menu item or a status message means searching. Pasting and dropping also spread across several members, and the window has to know the clipboard reply and the pasted-text and tile-image types. I want the window split by concern: its words, its view, its handlers, keyboard painting, the Edit menu, import and the menus. The window should only present the outcome of an import. Nothing the user sees or hears may change.

At present the window's private section lumps editing, the Edit menu, keyboard painting, status-bar guidance and "shared routines" together. The definitions probably share one large source file. The import path goes through several members: PasteDroppedText, ApplyPastedText, PasteImage, PasteReply and PasteImageReply. That is why the header forward-declares ClipboardReply, PastedText and TileImageRead and includes PasteText.h, even though all the window does with them is show a result.

I'll give each source file one labelled block in the header. One block holds the window's words: status, result and announcement, plane and cell names, and the cursor description. Others hold the view drawn from the document, the handlers for the grid, palette, data lines, File, Format and ?, keyboard painting, the Edit menu, import, the menu tables, and construction in createControls. The words come first because everything else builds on them. CopyLine moves next to the data-line handlers that call it. ChooseFormat sits with the Format handlers. CopyText joins the Edit menu's copies.

For import, the window keeps Paste1Click, the two tile-layout pastes and PasteClipboard, and gains a single ShowImport taking an Imported. Parsing text, deciding between text and image, and handling a clipboard reply that carries no text then live outside the window. Only ImportReading and TargetPlane reach it, as forward-declared enums, and ReadingText turns those into words. I could keep the old chain of members and just move them into their own file, but then the header would still drag clipboard and parse types into every file that includes it. The menu rows and their handlers would also keep depending on them. One result type is the smaller surface.

keyboardPainting and DarkFieldFocused become inline one-liners. keyboardPainting calls isChecked on PaintWithKeyboard1, so the header now needs the full QAction definition rather than a forward declaration. The null check stays, since something may ask before createMenu has made that action. DarkFieldFocused compares m_lastField with data_dark rather than the focus widget. That way it still holds while keyboard painting has moved focus into a cell, and the comment says so. KeyboardGuidance becomes static because it is fixed text. I also drop the stray second forward declaration of QKeySequence, which the include already covers, and swap PasteText.h for Formats.h because the Format menu captions come from PlaneFormats.

Other parts still need work. The new source files must be added to the build. Every definition has to land in the file its block names. The import module must produce Imported values for dropped text, the clipboard text in each PasteLayout, and PNG images. Anything that included PasteText.h through this header needs a look, because it will no longer get it transitively.

Tests should pin behaviour, not structure. The menus must keep their object names, shortcuts and access letters, and the Quit key must still close the window. Choosing a format should still announce it, and read the focused data line in its new form. Copying a line should still say which line was copied. Undo and Redo should still report their results. Pasting text, tiles in either layout, an image, and dropping a file should leave the same document and say the same words as before. That includes the case where the clipboard has no text and an image is tried instead, and the case where nothing can be read.